Writing vertices is a hot path when exporting large drawings. Every route vertex and every standalone vertex marker goes through several small writes, and each one reserves room in the output buffer on its own, including a separate write for each line ending. For a closed area, the closing vertex is also written by a separate copy of the vertex-writing code. I want vertex output to cost less per line while producing exactly the same bytes as today: the same point lines, the same symbol line, the same single-precision route coordinates, the same line endings, and the same closing vertex for areas.

Right now `ecrire_sommet` calls `ecrire_point`, which writes a point line through `ecrire_xy` and `fin_ligne`. It then writes the literal "Symbol (38,0,8)" with `ecrire` and ends that line with another `fin_ligne`. That makes several reservations per marker. `ecrire_route` loops over the coordinate pairs in `s.tab` up to `s.u`. For each pair it calls `ecrire_xy_flottants`, which reserves `2 * kMaxFixe + 1` bytes, writes two floats separated by a space and advances, and then it calls `fin_ligne`, which probably reserves again. When `areal` is set, the same two calls are repeated after the loop for `t[0]`, `t[1]`. The cost is the number of reserve/advance round trips per line, not the digit formatting.

My plan is to reserve once per output unit and write the line ending straight into that space. For a route, one line is `2 * kMaxFixe + 1 + f.fin.size()` bytes at most. For a marker, the bound is the "Point " prefix, two fixed-width numbers, a space, the symbol text and two line endings, all in one reservation. I also fold the closing vertex into the loop: it runs to `s.u + 2` when `areal` is set and maps the extra index back to 0. That removes the duplicated tail and makes `ecrire_xy_flottants` unnecessary. I could keep `ecrire_xy_flottants` and only inline the ending, but then each line would still need a second step after the helper has advanced, so writing directly is simpler. This needs a helper that copies a string view and returns the new pointer (`poser`) and one that copies `f.fin` (`poser_fin`). I still need to check whether these already exist next to `fin_ligne`, and whether `f.fin` is the real name of the terminator field. If `fin_ligne` does more than copy the ending, such as flushing, the inline version has to match that.

The main risk is getting the reservation size wrong. `ecrire_fixe` and `ecrire_fixe_flottant` must never write more than `kMaxFixe` characters, including for negative and very large values. The marker prefix must be exactly the text `ecrire_point` writes today, which I expect to be "Point ". I still need to check that against the lines above `ecrire_point`, and the symbol must stay "Symbol (38,0,8)". `ecrire_point` stays in use by other callers, so it keeps its form.

Tests should compare output byte for byte with the current writer. They should cover a marker, an open route, an areal route whose last line repeats the first vertex, coordinates with the widest fixed format, and every line-ending setting `f.fin` can take.